Every declared node type builds its name index as members are added, even though a scene mostly uses few of the many declared types. Building that index should cost nothing until a type's members are first looked up. Lookups must still find every name, including names declared after an earlier lookup, and the first declaration of a name must still win.

Right now each AddField, AddEventIn and AddEventOut calls Note, which finds or inserts the name in m_index and m_members. Keep then records the token only when none is held yet. So every declared type pays for index inserts at declaration time, including the many types a scene never touches. I want indexing to happen at the first Find instead. Find is const, so the index, the members and some progress counters become mutable. A private IndexNew catches up on whatever each of the three lists has gained since the last pass. I keep one per-list counter rather than rebuilding everything, so declarations made after a lookup are added incrementally. The same first-wins rule still applies: a later entry only fills a token that is still zero.

Find compares the stored sum against the total list sizes to decide whether to catch up. The order of the three lists is fine, because each token slot is separate. The test should look a name up before declaring "shared", check that lookup reports 0, and then check that "shared" and the later duplicates of f7 still resolve correctly. That pins down the case where declarations come after a lookup. I should still check whether callers rely on Find being cheap or on being thread-safe, since it now mutates state.